Reading query results through the SQLite wrapper is slower than it should be. The engine takes and releases its own per-connection lock on every cell read, even though callers already serialise each use of a handle. That cost should go away so that large reads, such as the email cleanup, run faster.

Right now sqlite_open opens the connection with read-write and create flags only. The connection therefore gets the engine's per-connection mutex, which is acquired and released on every API call, and that includes every column fetch while stepping through results. The database object that wraps this handle holds its own lock around each call, so the engine's lock adds cost without adding protection. I'll open the connection with SQLITE_OPEN_NOMUTEX. This is the same kind of fix as turning off SQLITE_CONFIG_MEMSTATUS just above, and it only touches this connection. Changing the global threading mode would reach further and would depend on when the engine initialises.

The risk is any caller that uses a handle without the object's lock. That probably doesn't happen, but I should check every call path before relying on it. The comment needs to state this requirement. A test should confirm that opening, querying and failing on a non-database file all behave as before.